The clef and barline dialog's "first staff" and "number of staves" fields hold only 1 to 32 and fix up whatever is typed. They should take the number as typed: 0, negative or 40 all work, and text that is not a whole number reads as 1. Huge values must not overflow or flood the page.

Today `staffSpin` builds a `QSpinBox` with `setRange(1, 32)` and a starting value of 1, and `TForm6::choice()` reads `SpinEdit1->value()` and `SpinEdit2->value()`. The spin box's own validation is the problem. It clamps into range and rejects or reverts text it cannot parse, so a typed 40, 0 or -1 never reaches `clefs_and_barlines::inputs`. Widening the range would not be enough, because "3x" or an empty field should read as 1 rather than as the last good value. So I switch both fields to `TypedSpinEdit(1, 32, parent)`, which probably keeps 1 to 32 for the arrows only. `choice()` then reads `text()` through a new `clefs_and_barlines::fieldValue`, which parses a decimal and falls back to 1. The header's member types and forward declaration change with it.

Since any whole number now gets through, `inputs` has to cope. It caps the count at `staff_limits::MaxCount`, works out middle lines in 64 bits, and skips any staff whose lines pass the int range. It still advances the system counter for skipped staves. Tests should pin down how these strings parse: " 7", "-2", "40", "3x", "" and an 11-digit number. They should also check the page-sized cap on the count and the overflow skip. In the real dialog, typed pairs should give the expected input counts and first y, with Return still reaching OK.